Today csv2qvt reads the whole input file before it looks at it. A file that is not text, such as a disk image or a spreadsheet's own format renamed .csv, is read completely, which can mean gigabytes. It should be refused on its first bytes with a clear French reason saying the file is not a CSV because it holds no text.

Right now CsvToQvt calls tvsettings::ReadRegularFile to load the entire input into bytes. It then checks only whether bytes is empty before handing it to ImportContactCsv. A zero-filled file of a terabyte gets read in full, or fails to be read at all. The binary sniffing that exists today, LooksBinary in the import code, only runs after everything is in memory. I will move that test into a shared reader, CsvFileText, that reads the start of the file and stops there if the start shows no text. That is better than calling the existing test after a full read, because the point is never to read the rest.

The reader returns a three-way result. An unreadable file keeps the errno-based message, which is exit 1 through FileReadFailedText. A file that is not text goes through notWritten with " n'est pas un fichier CSV : il ne contient pas du texte." and also exits 1. I check it before the empty check, and an empty file, which the reader does not take for a file that is not text, still gets " est vide." The tool test should use a sparse 1 TiB zeros.csv and pin down the full message.